The bank movement reports print their pages through a private routine that duplicates the shared accounts report printer, differing only in letting the caller force the page orientation. Printing should go through one shared path, so that fixes to the printer apply to every report.

Today STAMOVCC and STAMOVCA hand their composed pages to bank::PrintMovementPages. That routine builds a print::ReportPrinter, sets the orientation when it is 0 or more, calls begin, names the document, prints each page's lines with a newPage between pages, and finishes. accounts::PrintReportPages already does the same job for the accounts reports but has no orientation parameter. STAMOVCA needs one, because it passes 1 for landscape when the reference column is on. I could leave the bank copy in place, but it would keep drifting from the shared one. So I am giving PrintReportPages an orientation argument that defaults to -1, applied only when it is 0 or more. Then I can delete PrintMovementPages and its declaration, and call the shared function from both windows.

This probably only works if the page type that bank's compose functions return can be passed as accounts::ReportPages. I still need to check that. I also need to grep for any other callers of PrintMovementPages. A test should pin down three things. Pages are broken exactly as they were composed. Orientation is left alone when -1 is passed. Passing 1 gives landscape.